The batch tests trip several static-analysis and compiler warnings, and the tidy-up sweep across the project is meant to leave the build clean. In this test file, a returned local is declared const, which blocks moving it out. A vector of pairs grows inside a loop whose size is known in advance. An iterator is offset by an unsigned count, which is an implicit sign conversion. These should be fixed so the checks pass quietly, without changing what any test verifies.

Three spots in the batch test file are behind the warnings. BatchTest::image builds its return value in a const std::string path, and the const stops the return from being a move. In ResumingAnInterruptedRunGivesTheOutputOfAnUninterruptedOne, the pairs vector is filled by push_back in a loop that always runs six times. The same test truncates the written CSV by adding cut + 9, a std::size_t, to written.begin(), which converts unsigned to signed behind the scenes. The fixes are small. I drop the const on path. I reserve six entries before the loop. I make the conversion explicit with static_cast<std::ptrdiff_t>(cut + 9) and include <cstddef> for the type. Switching to std::next or to string iterators wouldn't help, because the unsigned-to-signed step would still be there. A cast at the single call site says the same thing directly.

The arithmetic itself stays as it is. The loop advances cut past the third newline, so cut + 9 lands inside the fourth line. Whether that offset stays inside the string depends on the CSV the run writes, and the cast doesn't change that. Behaviour is identical, so no new test is needed. The existing expectations still have to hold: the resumed run exits with status 1, and its output matches the uninterrupted one once seconds are stripped. Related warnings, such as the int-to-double division in print_summary, are being fixed in their own files.